The test that checks writes from many threads keep their two halves together is not reliable. Automatic exposure acts only every few frames of video mode and starts counting afresh whenever the host changes the gain. The host changes the gain on a wall-clock timer, and each trigger round waits for only two frames. On a slow or busy machine, automatic exposure may therefore never write at all, and the interleaving the test is meant to exercise does not happen. The test should make sure automatic exposure really writes several times. It should also add a second two-half host write that automatic exposure does not watch, and it must stay bounded.

Right now the trigger thread runs a fixed kRounds rounds, 4 on slower builds and 12 otherwise. Each round sets a far-apart AutoExpoTarget, does a software trigger, goes back to video mode, waits until two more EventImage events arrive, and then drains PullImage. Meanwhile one host thread changes ExpoAGain and then sleeps 5 ms, and another reads the temperature. Nothing checks that automatic exposure ever wrote the shutter register. The test can pass while covering nothing it was meant to cover.

I see two causes. Automatic exposure acts on every third frame, so two frames per round may not reach a step where it acts. And a gain change resets its frame count. With a gain change every 5 ms, on a slow machine the reset can fall inside every three-frame window. The second problem comes from tying the pacing to wall-clock time instead of to frames.

My fix is to pace the gain thread by frames. After each put_ExpoAGain it records events.Count(EventImage) and waits until four more images have come or `done` is set. Four frames is more than the three automatic exposure needs, and the gain change still lands at whatever moment of the read thread's work it happens to hit, which is the point of the test. Checking `done` inside the predicate matters. Without it the thread could hang after the trigger thread stops producing video frames. I still need to check whether WaitUntil has a timeout and what it returns then, but the `done` check covers the normal shutdown path.

Rounds get the same treatment. Each round now waits in steps of one, two and three frames past `before`, draining pulled images after each step so the pull queue does not stall the stream. The round loop keeps going past kRounds until automatic exposure has written enough, capped at kMaxRounds = 60. To count "enough", I scan camera_->requests() for records whose request is wire::kAd9928Low and whose plainIndex is ad::reg::kShutter, and require at least 8. Taking the low half of the shutter register counts one per write, assuming that request record means what its name suggests. The cap keeps the test bounded even if automatic exposure is broken. In that case the cap is what stops the loop, and the halves check still runs.

I also add a host thread that writes OptionCoolerTarget, alternating -100 and -150. It is another two-half register write, and automatic exposure does not watch it, so it cannot reset automatic exposure the way the gain does. It can therefore run flat out and give more chances for halves from different threads to interleave. It goes through the same untilDone wrapper, which bounds it by kHostCalls and by `done`.

Afterwards the test should still assert what it asserts today, that every two-half write arrives at the camera with its halves adjacent. The exposure-written predicate only controls how long the test runs. It is not an assertion, so the test does not start failing just because automatic exposure stayed silent within 60 rounds. Whether to also assert that automatic exposure wrote at least once is something I can decide after seeing how often the cap is reached.